When a clean run is interrupted, removing a large matched folder keeps going until the folder is fully gone, so the stop request can be ignored for a long time. A stop should take effect partway through such a removal. Whatever has already been deleted must still show up in the report.

Remover::run drains its frame stack until it is empty or aborted_ is set. It has no way to see a stop request, so one deep folder holds up the whole shutdown even after the walk and the worker loop have stopped taking new work. I'm giving RemoveOptions a pointer to a CancellationToken and keeping it in Remover as cancel_. At the top of each pass through the main loop I check cancelled(cancel_). When it fires I set the outcome to a new RemoveOutcome::Stopped and return the report as it stands. entriesRemoved then still counts what was deleted, and the folder is left partly emptied. It is not treated as a failure.

I'm checking at the top of the loop, not deeper inside finishTop or each unlink. That way a stop never lands between reading an entry and acting on it, and every pass through the loop stays whole. A token that is already set means nothing is removed. Callers such as handleMatch need a Stopped case that counts the entry as stopped, prints no line, and still adds the inner removals and the bytes that are gone. A test should check that a pre-set token gives Stopped with zero entries removed.